The round-trip tests for the chunked stream writer build the writer's options by hand in several places: declare the struct, set compression, pass it in. A sibling test file has its own private helper for the same job. There is also a separate quality-45 test that writes its own noise and checks that every residue of the six dropped bits appears. That repeats a quality/layout row the lossy-bounds test already runs. I want one shared way to build writer options across the test files and the quality-45 residue check folded into the bounds test. The coverage must stay the same, with less duplicated setup.

Today `write_and_read`, `TransformChunksMatchTheCodecDrivenDirectly` and `TransformStreamsEndWithTheirLastSample` each declare a `CsOptions o`, set `o.compression` and pass `o` to `write_stream`. The scan tests have a local `options(compression, raw)` that does the same plus `raw_storage`. This is one idea written several ways. The testkit's writer-driver header is the natural home for a single inline builder. It takes the fields by position in the writer's own order: compression, lead-in, pass, fill-by-repeat, repeat-forever, raw storage. Every field except compression defaults to off or zero. Each call site here then passes just the compression number inline. The scan file drops its private helper and passes raw in the last position.

I choose a positional builder over designated initialisers or a fluent setter. It keeps each call to one expression and matches how compression is already thought of, as the number given to CSFileOpen. The cost is that a raw-only caller has to spell out the zeros and falses before it. That is awkward but readable, and only the scan test needs it.

The second issue is `Quality45LeavesEveryResidueOfTheDroppedBits`. It writes 4000 frames of mono noise at amplitude 30000, checks `delta_mask == 0xFFC0` and asserts each signed error (source minus decoded) lies in [0, 64). It then counts that all 64 values were seen. The bounds table already has a `{45, 16, 96, 63}` row that runs loud noise through `write_and_read` and records the largest absolute error. The residue check can ride on that loop. I collect the signed difference for every sample into a `std::set<int32_t>`. For quality 45 I expect 64 distinct entries, with the smallest 0 and the largest 63. Sixty-four distinct integers whose minimum is 0 and maximum is 63 must be exactly 0 through 63. So this keeps both the never-above-the-source property and the every-residue property in two expectations.

I limit the check to quality 45 because that row is what the old test covered. There the threshold (96) sits above every dropped value (up to 63), so the decoded sample is only ever truncated downward. At rows like 30 at 8 bits the threshold (2) is below the largest dropped value (3), so residues need not stay one-signed. I move the explanation into the bounds test's header comment so the reason for the special case sits next to the table.

The removed test also checked `delta_mask` explicitly. The bounds loop checks `w.last.threshold`. It still needs a look whether the mask is asserted elsewhere in that loop; if not, the quality-45 mask check is lost. The residue range pins its effect, though: residues spanning exactly 0 to 63 imply six dropped bits. Whether the bounds test's noise is long enough to hit all 64 residues also matters. It already reaches the largest error of 63, which suggests enough spread, but a failing count would say the noise is too short.

Small tidy-ups come along. `<set>` joins the standard includes. The codec-quality header moves into alphabetical order among the testkit includes. The noise list in the lossless test goes to one pair per line. The bounds table's trailing comments realign. The test to trust afterwards is the bounds test itself. All of its existing rows must still pass, and the quality-45 row must fail if the coder ever rounds up or leaves a residue unreachable.